Logins with long Chinese names or passwords never reach the account service. Once they are percent-encoded, the request URL runs past the 259-character path-buffer limit, and the download is refused before anything is sent. Account requests should get a larger URL limit. Content and update downloads should keep their current limit.

Right now UrlDownloader::Download refuses any URL that fails FitsPathBuffer, the same check it runs on the host path. That limit suits content and update URLs. Account queries are different: each non-ASCII byte of a name or password becomes three characters when percent-encoded. A name of 31 two-byte Chinese characters plus a 15-character password pushes the URL past 260 characters, so ParentLogin fails even though the name and password are valid.

I'll give Download and DownloadUrlToFile a max_url_chars parameter that defaults to kMaxPathBuffer - 1, which keeps every existing caller at 259. I'll also add a kMaxAccountUrl of 2048 for the account client to pass. The host path keeps its FitsPathBuffer check. I'm not raising the global limit because other callers may copy URLs into path-sized buffers, and that still needs a look. The account client call sites need updating. A test should log in with such a name, check that exactly one account query arrives, and confirm the uid is taken from the reply.